The list windows (data list, file list and real-time list) each build their own row of command buttons along the bottom and position them by hand. Each keeps private copies of the same button width and height. The data list creates its buttons and then looks them up again by object name. This duplication drifts easily: a spacing or size tweak has to be made in three places. The buttons should be created and laid out once for every list window, with the same left-to-right order, object names, captions, spacing and sizes as today, and the same click behaviour.

Today every subclass of ListWindow repeats the same pattern. It creates QPushButtons with an object name and caption, connects them, and in its layout code places each one at a left offset of 60 twips, stepping by ButtonWidth plus 120, at a given top. DataList goes further. It builds its three buttons from a small table, fetches them back with findChild to connect them, and in layOut loops over the names again with findChild. FileList and RealTimeList hard-code two setGeometryTwips calls. The constants ButtonWidth and ButtonHeight live in an anonymous namespace in each file, so the layout rule is written three times.

I'll put this in ListWindow. addButton(name, caption) creates the button, sets its object name, records it in m_buttons and returns it, so the caller can connect its signal directly and no findChild lookup is needed. placeButtons(top, height) walks m_buttons in creation order and applies the 60 / +ButtonWidth+120 rule. The constants then probably move to the ListWindow header, and DataList and FileList still use ButtonHeight in their layOut arithmetic. Keeping the list inside the base class, rather than using children lookup, also keeps the placement order identical to the order the buttons were added. For DataList that order stays Save, Plot, Print, though the connect calls get reordered to match. Height is a parameter because RealTimeList::fitGrid clamps the button height between 240 and ButtonHeight depending on the space left under the grid. The other two windows presumably rely on a default of ButtonHeight, which I need to declare in the header. The header also needs m_buttons and the two method declarations, and the source needs the QPushButton include.

A test should check, for each window, that the buttons keep their object names (CmdDsave, CmdDplot, CmdDprint, CmdFplot, CmdFprint, CmdRsave, CmdRprint) and captions. It should also check that their twip geometry matches the old positions, including RealTimeList's clamped height, and that clicking each one still triggers save, plot or print.